Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit (long translatable strings, long conditions), and wrapping is inconsistent. Bring these files back in line with the formatter's output so that later formatting checks and diffs stay clean, without changing any behaviour or any translatable text.

In the app startup file, the include of app/TrendWiring.h sits between FilesWiring.h and MainController.h, so the block is not sorted. The kMessageTitle declaration with its QT_TRANSLATE_NOOP runs past the column limit on one line. The QMessageBox::information call inside the CCommSetupDlg lambda is aligned to the open parenthesis, which pushes the translate call onto a deeply nested continuation. I plan to move the include after MotorProtectorDlg.h, break kMessageTitle after the equals sign, and rewrap the information call with a plain indent so the translate call and text fit on one line.

This is purely a whitespace and ordering fix, and I need to keep the string literals and translation contexts exactly as they are. If the source text or context changed, lupdate would produce new entries and existing translations would no longer match. Reordering the includes should be harmless if the headers are self-contained, but a build still needs to confirm it. The same formatting pass applies to the other touched files, for example the MessageTitle helper, the CSV line building, and the SaveEventRecordsCsv condition. No test change is needed beyond a clean build and an unchanged run of the formatter check.